The window follows the desktop's dark mode, title-bar double-click action and close-button side, but it ignores the GNOME "enable animations" setting. Users who turn animations off still get motion. The window should pick up that preference through the desktop portal, keep tracking it live, and expose whether motion should be reduced.

DesktopSettings keeps a list of followed settings, followedSettings, which today holds colorScheme, doubleClickTitleBar and buttonLayout. apply() matches each incoming group and key against those entries and stores the value through assign(), which emits the matching changed signal. Animations are not covered. The fix is one more Setting for org.gnome.desktop.interface / enable-animations, added to followedSettings so it gets read and watched like the others, plus a branch in apply(). I'm storing the inverse, reduceMotion, rather than the raw flag, because the default with no portal should be "animated", and a false member default matches that. I set reduceMotion only when the value really is a bool and it is false. A missing key, or a value of the wrong type, leaves motion on instead of being misread. The header also needs the property, getter, signal and member, and its comment needs updating.

The test should check that reduceMotion is false at first. It should then send a change with enable-animations set to false in the interface group and check that reduceMotion becomes true. The same test also covers another key sent to that group, which the window must not confuse with its own.